The simulator's curve lines and single numbers are written like "%.6g", so small or large values can come out in exponent form, such as "-1.23457e-05". The wire format should instead use plain notation only. Each number should be rounded to six significant digits but to no more than six decimals, with no trailing zeros, and with the caller's decimal point: "20000", "12345.7", "-3,25", "0.000123". A value that rounds to zero should read "0", never "-0". Building a long curve line, and the spectrum values behind it, should also cost less time, because lines can hold many thousands of points.

Today `AppendNumber` calls `std::to_chars` in general format with precision 6, then swaps the decimal point. That is exactly "%.6g", and it falls into scientific notation for small magnitudes. `GenerateCurve` tries to soften this by zeroing any y below 1e-9, and its comment says the aim is "no exponent below 1e-9". A value such as 1e-5 still comes out as an exponent, though, so the clamp only hides the most extreme cases. The real fix belongs in the formatter. Once the formatter rounds to at most six decimals, anything under half a millionth already becomes zero, so I can drop the clamp and store y as computed.

I want a small writer that puts its output straight into a char buffer. It finds how many decimals to keep from the magnitude: six below 1, one fewer for each power of ten up to 1e5, and none from there on. It scales by the matching power of ten and rounds with `llround` into an unsigned integer. It strips trailing zeros while reducing the decimal count, then lays the digits out with a leading "0" and zero padding when the number is below one. The sign is written only when the rounded mantissa is nonzero, so -1.5e-7 comes out as "0". Rounding carries need no special handling. For 99999.96, one decimal gives a mantissa of 1000000, stripping leaves 100000 with no decimals, and the output is "100000". Magnitudes of 1e15 and up, and NaN (which also fails the `a < 1e15` test), fall back to `to_chars`, so the `llround` range is never exceeded. Values of 1e6 and above come out as whole numbers, which the curves don't produce in practice.

`AppendNumber` becomes a thin wrapper over the writer. `AppendCurveLine` stops building each pair in a reused `std::string` and writes both numbers and separators into a fixed stack buffer instead. That buffer must hold two fallback outputs plus two separators, and 96 bytes does. The limit check stays the same: a pair that would push `out` past `limit` ends the line. Integer digit work avoids the general-format path for every value, which should matter on long lines.

The spectrum generator is the other hot spot. For every point it calls `std::pow(10, x/10)` several times and takes `log10` of each peak frequency again. I'll convert dB with `exp` and `log` through a neper factor of ln10/10, which gives the same values more cheaply. I'll also keep the log10 of the tone, harmonics 2 to 6, and the 50 and 150 Hz hum in a static table indexed by the peak lambda, computing log10 of f once per call. `PowerSum` can use the same helpers.

Other places depend on the old format. The header comments on `AppendCurveLine` and `AppendNumber` describe "%.6g" and need to state the new rule. The per-point bound comment in `Model` uses "-1.23457e-05" as its worst y. I'll restate it: x stays at most 7 characters ("12345.7"), and y fits in 12 for any magnitude below 1e11, so `kMaxPoints = kMaxLineBytes / 21` still holds. Whether every y the generators produce really stays below that size probably deserves a look.

A data-driven test should pin the formatting itself through `AppendNumber`, appending after existing text to show it appends rather than replaces. It should cover a plain integer, rounding to six significant digits, a carry that adds a digit, a negative value with a comma, hundreds, values below one, a small value, the six-decimal cap ("0.001235"), a tiny negative that becomes "0", and zero with a comma.